The data burner window's test for cancelling at the question does not cover temp-file cleanup. It checks that prepared files survive a cancel until the next job, but never checks that "Erase temp files now." empties the temp folder and reports "Done.", or that closing the window empties the folder and unloads the window. Both behaviours should be pinned down so they cannot regress unnoticed.

The test already walks through a cancel at the question and asserts that the temp folder holds only alpha.mp3, that no target was written, and that the log ends with the conversion message. I want to extend the same scenario rather than write a fresh one, because the window is already in the state I care about: prepared files sitting in the temp folder. First I clear the recorded message boxes and click lblErasetempfilesnow. I then expect exactly one prompt, "Done." padded with 28 spaces, and an empty folder. The padding probably mirrors how the window lays out that message. To reference the clickable label type I need the settings widgets header included.

Next I write a stray left.mp3 into the temp folder so the close path has something to delete, then close the window. I check that g_frmDataBurner3Loaded() is false and that the datacdtmp folder under the program directory lists no files. I check the directory path directly and do not go through temp(), since the window is gone by then. Afterwards I set w to nullptr so the fixture teardown does not touch or close the window a second time.